The README should show a picture of the Blink example's call graph, but there is none, and nothing would stop a committed picture from drifting out of date. The picture should come from the graph the tool actually emits for that example, and this should be checked automatically.

The README end-to-end tests already run the tool on examples/Blink through runTool and compare what it prints with what the README shows. A call-graph image is a different kind of documentation. I can't render SVG in a test, and comparing SVG bytes would tie the test to whatever Graphviz version produced it. So I plan to commit the .dot source next to the .svg and pin only the .dot: running with "--dot Blink" in examples/Blink must exit 0 and print output byte-for-byte equal to doc/blink-callgraph.dot.

I'll read the file in binary mode so line endings can't cause false mismatches. A missing .dot file gives an empty stream, so that still fails. For the SVG I only assert that it exists. The test can't prove the SVG was regenerated, and the comment should say that the picture is rendered from the .dot. Besides the test, I need to add both doc files and reference the SVG from the README.